Repairing a damaged database fails outright when the file's first page, which holds its table definitions, is damaged. The rows still sitting in its leaf pages are then lost. The repair should still rebuild such a file from its leaf pages, using the definitions the application already knows.

The report should also be honest about what the repair cannot tell: rows that may be missing with no count, and deleted rows that may have come back.

Today `SalvageDatabase(path)` needs the damaged file's own schema. It raises 3049 when not even the tables can be read. `RepairDatabase` also lets any error from opening the file through, and rethrows any error other than errCorrupt from running the integrity check. So a file with a broken first page, which can come out as an unrecognized format, never reaches the salvage. The outcome also has only one count, `lostRows`. That cannot express two cases. The first is rows lost whose number nothing records. The second is rows gathered from leaf pages that may have been on the free list, so deleted rows may reappear.

I'll have the caller pass known definitions as a QStringList. Here that means the records table and its path index from RecordsSchema. Salvage then rebuilds from leaf pages alone when the file's own tables are unreadable. I prefer this to guessing a schema from cell layouts, because the application knows its schema exactly. `RepairDatabase` gets a defaulted parameter, so existing callers keep working. It also has to treat errUnrecognizedFormat like errCorrupt.

`SalvageOutcome` gains `rowsMayBeMissing` and `deletedRowsMayBeBack`. The repair message then states the uncertainty instead of a count that could mislead. A failure to create the new file should report the system's reason.

Tests should cover:
- a file with a zeroed first page being rebuilt with its rows;
- both flags reaching the message;
- a sound file returning an empty outcome.